The methods on TLE and ELSET (`_get_header`, `_get_body`, `__reduce__`, `__setstate__`) report wrong counts when called with the wrong number of arguments. The object the method is called on is counted as an argument. For example, `t._get_header(1)` says it takes exactly 1 positional argument and that 2 were given. Errors should count only the arguments besides the object, as Python methods do.

Today every arity failure goes through raise_arg_count with params.nrequired (or, in fill_defaults, a computed required count), params.npositional and nargs. That happens in bind_vectorcall, bind_tuple_dict, check_required and fill_defaults. For these method specs the first parameter is "self", so that parameter sits inside all three numbers. The wording turns into "takes exactly 1 ... (2 given)" where users expect "0" and "1". Patching each call site by hand would scatter the logic. Instead I give Params a `method` flag, defaulting to false so existing function specs stay the same, and add one helper that subtracts one from min, max and given. The subtraction only happens when given > 0, meaning the object was actually passed. Otherwise the given count could go negative. Every call site then uses the helper. fill_defaults passes its computed `required` and not nrequired, so the helper takes `required` as a parameter.

The duplicated self/state name arrays in the TLE and ELSET sources move into the shared header as inline Params marked as methods. That header now has to include the args header. Tests should pin down the exact message for `t._get_header(1)` ("takes exactly 0 positional arguments (1 given)"). They should also cover `__setstate__()` with no arguments. An unbound call with nothing should leave the counts untouched.